The test file with the table of text-to-number cases does not match what the project's clang-format setup produces, so a formatting check or a plain format run keeps flagging or rewriting it. I want the file to be stable under the formatter: the case table packed the way the formatter lays it out, and the hand-arranged `PrintTo` helper left as it is written. No test case, expected value or behaviour should change. Only the layout should, so that future edits to the table produce clean, minimal changes.

The file defines a `Case` struct, a `PrintTo` overload that prints a case in its table form (as in "\t9\n0" -> 90), and a parameterised `TargetText` suite whose `INSTANTIATE_TEST_SUITE_P` lists many `Case{...}` values. Some rows of that list were wrapped by hand and not where the formatter would wrap them. The first group breaks before `Case{u".", 0}` even though that entry fits on the line above. Near the end, `Case{u"1e999999999999999999999999", 32767}` sits alone on a line although it fits after `Case{u"1e99999", 32767}`. Running the formatter over the file therefore rewrites it. I want to repack those rows so the file is already in formatter output.

`PrintTo` is a different matter. Its loop over `c.text` writes characters out in a layout that was probably arranged by hand to mirror the escaped form it prints, and the formatter would likely reflow it. Rather than accept whatever the tool makes of it, I'll put `// clang-format off` before the function and `// clang-format on` after it, just before `TargetText`. That keeps the exemption narrow, so the case table stays under the formatter. I am not exempting the whole table, because packing it automatically is exactly what makes later additions tidy.

Nothing functional changes. Every `Case` literal keeps its text and expected value, and only the line breaks between entries move. The existing suite is the check. It should still instantiate the same cases and pass unchanged, and running the formatter afterwards should leave the file untouched. Other test files in the project may need the same treatment, and I should check them.